Chain building rejects a valid chain when a certificate in it holds a DSA public key that has no domain parameters of its own. By the PKIX rules, such a key inherits its parameters from the issuer above it. Today the engine verifies signatures made by that key with no parameters at all. As a result, it marks the signature invalid and the chain as not signature-valid, and CRLs signed by such a key fail the same way. The PKITS case 40105 (DSA parameter inheritance, test 5) is judged wrong because of this. Every PKITS case should now be judged as the suite expects.

At present the builder weighs each candidate issuer with a single CertSignedBy(c, candidate) call. Judge checks each link with CertSignedBy(c, path.links[i + 1].context). FindCrlSigner asks crl.signedBy(c) for each certificate above position i that has crlSign and the CRL issuer's key, until one signs. None of these calls knows anything above the issuer. When the issuer's DSA key has no parameters, verification fails, even though the parameters it would inherit sit one or more links higher. The other headers now let me pass those higher certificates, nearest first, as `above`. KeyLacksParameters tells me which keys need them.

In the builder, the path above a candidate is not known yet at the moment it is chosen. So I can't give a correct verdict at that point. I could try to search ahead from the candidate, but that would duplicate the path search. Instead, for a key without parameters I accept the candidate provisionally by OR-ing KeyLacksParameters into the signature flag. Then record() checks the finished path. For every link whose issuer lacks parameters, it verifies again against the subspan of contexts after that issuer. Each failure adds to badSignatures, and the existing ranking uses that count. This keeps the search unchanged, and a path that truly has a bad signature still ranks below a clean one. In Judge I pass std::span(certificates).subspan(i + 2). I'm assuming `certificates` holds one entry per link in path order, and that needs a look. At i + 2 == size the subspan is empty, which is fine. In record the loop bound i + 1 < size keeps i + 2 ≤ size as well.

For CRLs, signedBy has to build the effective key before it consults its per-key verdict cache. Otherwise a verdict reached with inherited parameters could collide with one reached without them. The same goes for CrlSignedBy, which now takes the SPKI instead of the certificate. FindCrlSigner passes contexts after j. The signer at the path's end gets an empty `above`, so an issuer lacking parameters at the top stays unverifiable, as it should.

The PKITS test should no longer keep a list of known failures. Every case, including 40105, must be judged right, and the case count stays at 224.